Stereo tone rows currently divide every sample by the divisor D0, which is slow, and the scratch arrays the loops read and write may start anywhere in memory. On wider vector units this costs noticeably: vectors that straddle cache lines, and divisions in the inner loop. Rendering should be faster, including on an AVX-512 path, while producing bit-identical output to the reference renderer.

SlicePipeline's stereo branch of add() fills a ToneJob with the green amplitude and divisor = d0, then calls toneStereo, so the loops have to divide each sine value. I want them to multiply by 1/d0 instead, but only where that gives exactly the quotient's bits for every 16-bit sine value. The kernels get to decide this with exactReciprocal, using their own fused multiply-add correction. It returns 0 when there is no exact reciprocal, and always 0 on SSE2, which has no FMA, so the loops go on dividing there. D0 is fixed for the pipeline, so I compute this once in the constructor, and only for stereo, into a reciprocal_ member, and copy it into job.reciprocal for each row. That is cheaper than asking per row.

The Scratch ramps and Slice buffers become cache-line-aligned LineArray, so amplitude() takes a LineArray<double>& ramp. Tests should check that exactReciprocal matches 1/divisor for ordinary divisors and gives 0 for zero, infinity, NaN and denormals.